Channel initials come out broken for names whose first letter is more than one UTF-16 unit. A letter outside the basic plane, an accented letter written as a base plus a combining mark, or a flag emoji gets cut in half. Initials should take each word's first visible character whole.

I suspect EPGChannelLabels::initials takes the first QChar of each word and upper-cases it, and the same is probably true of LiveTVFormat::initials. A QChar is one UTF-16 unit. For "\U0001D504lpha" that yields a lone high surrogate. For "e\u0301cran" it drops the combining acute. For a flag made of two regional indicators it keeps only half of the first one. Iterating by code point would fix the surrogate case, but the accent and the flag still need more than one code point. So I will cut each word at its first grapheme-cluster boundary, probably with QTextBoundaryFinder, and upper-case that cluster as a string. That gives "E\u0301", and the other clusters pass through unchanged.

Both helpers need the same fix, so they get the same two new cases. The first mixes a supplementary letter, an emoji word and "Movies" and should give "\U0001D504\U0001F3ACM". The second mixes the decomposed "écran", the Turkish flag and "spor" and should give "E\u0301\U0001F1F9\U0001F1F7S". The existing cases must still pass unchanged. That covers dropping HD in any case, the three-word limit, empty and padded input, and "ıstanbul" giving "I".